Asking to edit a topic's settings currently does nothing visible in the main window. AppState records which topic is being edited and signals the change, but the window never reacts. A settings sheet for that topic should appear in front of the main window while AppState asks for it. It should save each edit at once, close cleanly, and cope with a topic that is missing or gets trashed while the sheet is open.

Today MainWindow follows AppState::nav, the account and configChanged, but ignores editingChanged, so editProject sets editing.projectId with no visible result. I will connect editingChanged to a new followEditing slot and call it once at the end of the constructor, so an edit that is already pending also gets its sheet. The slot compares the open sheet with editing.projectId. If nothing is wanted, or a different topic is wanted, it closes the current sheet. Then, if a topic is wanted and no sheet is open, it creates one and opens it window-modally. The header needs a forward declaration, a QPointer member that goes null on its own when the dialog deletes itself with WA_DeleteOnClose, and a projectSheet() accessor for tests.

The sheet handles clearing editing when it closes (probably through stopEditingProject in done), and it drops its editor when the topic disappears. Tests should pin down several things. Each keystroke should reach the sidebar and config.json while the sheet is open. Return should close it and clear editing. A trashed or unknown topic should leave a sheet with only "Gotowe". Asking for another topic should replace the sheet. Reject should also clear editing.